The level meters in the player window repaint on every timer tick, even when nothing they show has changed. Each repaint goes through the dialog, and the workaround of masking the group boxes off the meters is fragile. It is there only to keep those boxes from being redrawn with the meters.

I want each meter to repaint only its own area, and only when a lit segment or the held peak actually changes. Appearance and behaviour must stay exactly as they are. This matters because the meters update every few tens of milliseconds while audio plays.

Today the meter is drawn by its parent. Attach hides the placeholder and records its rectangle in the dialog's coordinates. SetLevel ends every call with Invalidate(m_frameRect), which calls m_parent->update on that rectangle. The dialog's paintEvent then calls the const Draw, which strokes the two-pixel black border and fills each segment lit or dim. Any group box around a meter would be repainted on each tick, so CPlayerDlg::KeepGroupBoxesOffTheMeters cuts the meter rectangles out of the boxes' masks.

The root problem is that the meter has no surface of its own and no memory of what it last painted. I'll give it a child widget, CMeterSurface, placed over the control rectangle and marked opaque, so its repaints stop at its own bounds. With that in place, the group box masks, the dialog's paintEvent and the QGroupBox, QPainter and QRegion includes can all go. Keeping parent painting and refining the masks would still route every tick through the dialog.

To skip work, the meter reduces its state to two numbers. LitCount is the ceiling of level over level-per-segment, capped at the segment count. PeakSegment is the segment holding the peak, or -1 when the peak sits on a boundary or inside the lit run. Draw records these as m_shownLit and m_shownPeak, so it can no longer be const. SetLevel returns early when both match. Both start at -1, so the first level always asks for a paint. ComputeColors still invalidates unconditionally and also redraws two strips, the whole framed area lit and dim, so painting becomes span copies. The strips need care in a few cases: an empty frame rect skips them, and a zero segment width is drawn one pixel wide. Attach takes the background from the parent's Button colour and deletes any earlier surface.

AttachRect drops its parent argument, so the tests need updating. A counter, RepaintsAsked, makes skipped repaints testable. A level within the same segments must ask nothing. Dropping to zero must ask once, because the held peak becomes its own segment. The hold must then ask nothing until the peak clears after kPeakHoldCalls. The window test should check that the widget at each meter's centre is opaque and covers the frame.